The learned-rates decoding benchmark has its own private copy of how the link builds, trims and pads a companion line, and of how it decodes the head, the rows and the plausibility sweep. That copy can quietly drift from what the link really does. The benchmark should measure the real path, so its numbers stay meaningful as the link evolves.

Right now this benchmark file defines its own Line struct holding the bytes and the padded capacity. line() builds one by encoding a "learnedRates" envelope from makeBenchLibrary(rowCount), chopping the trailing newline and calling padForDecoding. decodeAsTheLinkDoes then runs decodeEnvelopeHead, LearnedRates::fromJsonText with the same scratch, and dropImplausibleRows. All of that restates link behaviour. If the link changes its framing or its decode order, the benchmark keeps timing the old version without any warning.

I'll have line() call a shared libraryLine helper on makeBenchLibrary(rowCount) and delete the local Line and decodeAsTheLinkDoes. The helper and a Line type probably need to live in a common bench or test header, and the link-faithful decode should probably come from that same shared place. I still need to check which headers are included and whether decodeWithFreshScratch, which stays in this file and takes a Line, builds against the shared type. It needs the same view() and capacity members. A test should pin down that libraryLine gives bytes with no trailing '\n' and a capacity that decoding accepts, so the benchmark's decode still succeeds on all rowCount rows.